The startup list judges a click by the row's position alone. If the list reshuffles while the button is held, for example because a job finishes switching or a login item disappears, releasing over the same spot can act on a different item than the one pressed. A release outside the window can also leave a pill or switch drawn pressed. The list should follow the same press-and-release rules as the other lists in the app: a click counts only when it starts and ends on the same item's same control, and no stale pressed look or stray menu should appear.

Today `StartupList` keeps a `Target pressed_`, which is a kind plus an index into one of the model's lists. `mousePressEvent` ignores anything but the left button, drops presses on `jobCard` and `jobLock`, stores the target and repaints. `mouseReleaseEvent`, again left button only, clears `pressed_` and calls `act(t)` when the target under the pointer compares equal to the stored one. `paintPill` and `paintJob` draw the pressed look by comparing `pressed_.kind` and `pressed_.index` against the block being painted.

The trouble is that an index only says where something is, not what it is. `openAtLogin()`, `background()` and `items()` can change under a held button, so the index that was pressed may belong to another item by release time. The equality check would then pass and `act` would remove or toggle the wrong one. The same index also drives the pressed look, so the highlight can jump to a neighbouring row. Nothing clears `pressed_` if the release lands outside the widget, and nothing keeps the context menu from opening in the middle of a left-button hold.

The other lists have the same problem. `RowList`, `ReviewList` and `HistoryList` are moving to a shared `RowPress` helper that records a spot as a row key plus a control number. I'll use it here too rather than patch the index compare locally. The helper already handles release outside the window through `moved(buttons)`, sorts releases into ignored, clicked and the rest, and decides through `allowsMenu` whether a context menu may open. This list then works the same way as the others.

So I need a `rowKey` that names what a row shows. For a login item that is `"login "` plus the item's id, for a background item `"background "` plus its id, and for any job control `"job "` plus the job's plist path. The password pill is a single control and gets the fixed key `"password"`, so its index of -1 doesn't matter. `spotOf` pairs that key with `int(t.kind)` as the control, and `looksPressed` asks `press_.heldControl(rowKey(t))` whether that control is held. `paintPill` and the switch in `paintJob` switch over to it. `mouseMoveEvent` invalidates when `moved` drops a stale press, and `contextMenuEvent` returns early when `allowsMenu` says no. The header swaps `Target pressed_` for `RowPress press_` and declares the three helpers. `rowKey` uses `.at()`, which is fine because it only sees indices from `targetAt` or from the blocks being painted.

One behaviour shifts. `jobCard` and `jobLock` now get spots like any other target, so a full click on them reaches `act`. I need to check that `act` does nothing harmful for those kinds. Any button can start a press now, but `act` still runs only for a left-button click. A release that `RowPress` ignores now returns without repainting, and every other release repaints.

Tests should pin down the following. Press job A's switch, reorder the model so job B sits at that index, release, and B must not toggle. Press a login item's remove pill, let an earlier row vanish so the item shifts but stays under the pointer, release, and the item is removed. A release outside the window followed by a move with no buttons clears the pressed pill. A right-button click never acts. A context menu requested during a left hold is refused.